When the synchro service already knows it can never connect, the remote discovery step still waits for its whole remote timeout. The service is created together with the discovery, well before the remote step runs. By then it may have learnt that the key store password is wrong, that the hub refused the login, or that there is no valid synchro configuration. Discovery should then end the remote step at once, still return the locally found (cabled) devices, send no request to the hub, and write the cause once in the process log.

Today the discovery logic appears to start its remote step and wait on the synchro service until the configured remote timeout runs out. That happens even when the service settled its fate long before, while the local steps were running. The service can already report a hopeless state: it emits cannotConnect with a cause and exposes cannotConnectCause(), which is known even inside the constructor for a bad key store. So the information exists; discovery just does not consult it. With a remote timeout of 20000 ms, a run with a wrong password sits idle for the whole timeout and gives no clear reason.

I would have discovery check cannotConnectCause() when its remote step begins, and also react to cannotConnect if it arrives during the step. Shortening the timeout is the alternative, but it would hurt slow but healthy hubs and still give no cause. The cause must be logged once, as "Synchro devices discovery skipped: " followed by the service's text. It must not be logged both from the early check and from the signal. The local result still has to come back unchanged.

The test belongs with the remote discovery tests and is data-driven over three failures. A key store with a wrong password is written into deployment.ini. A refused login uses a wrong password in synchro_settings.ini, and an empty "{}" stands for the missing configuration. It waits longer for the login case, 1500 ms instead of 200, because the refusal only comes back from the broker. It then checks four things: only the cabled device is found, discovery takes less than 8000 ms, exactly one "skipped" line in tessaline.log carries the expected cause, and the hub received no requests.